Today imgchk will accept a --fixdat or --dir2dat path that names one of its own inputs: a --dat file, the --header rules, or the other output. It then overwrites that file. A run that destroys the DAT or header it reads from loses user data. Such a command line should be refused up front, with a message naming both options and paths, before anything is walked or written.

At present check_audit_options validates option combinations, such as --md5 needing --dir2dat, and then simply returns true. Nothing compares the output paths against the inputs. So "--dat x.dat --fixdat ./x.dat" or a --dir2dat that is a symlink to a --dat file passes, and the output is written over the input. Comparing the strings is not enough because of "./", "sub/../", and links. I'll lean on is_same_file from base/same_file.h. I expect it to match by path while the file does not exist yet and by device and inode once it does, but that needs checking. It also needs to handle a null path, since header_path, fixdat_path and dir2dat_path are unset when unused.

I'll put each path together with the option that named it in a small pair. Then I check every output against every --dat and the --header, and finally fixdat against dir2dat. The first clash stops the checks and is reported through write_same_file as "--fixdat ./x.dat is the same file as --dat x.dat" before usage. The caller then treats the false return like any other usage error. Putting the output first in the message keeps it pointing at the option the user should change. Tests should cover four clashes: a path written differently, a symlinked --dir2dat against the first --dat, a "sub/../" header path, and the two outputs sharing one file. Each should exit with status 1 before any walk.